Applying a patch is slow on trees with many files in deep folders. Every file operation opens each folder on its path again, starting from the root, and then throws those descriptors away. Folders should be opened once per run and reused by later operations. When a folder is moved or made, what was known about it must be refreshed. This has to stay correct when several threads apply operations at once. Separately, the deletes done during tree removal call the OS directly, so tests cannot make them fail. They should go through the project's replaceable file-system layer like the other calls.

Today `walkFolder(rootFd, folder)` splits the path and hands the components to `walkDir`, which opens them one by one with `openat` and `O_NOFOLLOW`. Each call starts from the root. The commit code calls it for every journal operation in both `apply` and `_undo`, and once more for the temp folder of a Replace or PutNew. A run over thousands of files in a deep tree therefore opens and closes the same ancestor folders thousands of times. `removeTree` also calls `::unlinkat` directly for both the file unlink and the final `AT_REMOVEDIR`, so a test cannot inject a failure there.

I want a per-run cache of opened folders, keyed by the relative path from the root, with values as `SharedFd`. Shared ownership matters because eviction must not close a descriptor that a walk in progress still holds. The root itself is duplicated lazily with `F_DUPFD_CLOEXEC`, so the cache owns its own copy. The caller's `rootFd` only has to outlive the cache. If the dup fails, the walk returns with `err` set.

A simpler fix would be to keep only the last walked folder open. That breaks as soon as operations jump between sibling folders, and it does not fit several threads. A `std::map` gives ordered keys, so forgetting a subtree is one `lower_bound` on `folder + "/"`, followed by erasing while the prefix still matches. The trailing slash keeps "a/b" from taking "a/bc" with it, and `forget("")` clears everything. I hold the mutex only around map lookups and inserts and the lazy root dup, never across `openat`. Two threads can then open the same folder at once; when `emplace` finds the key already taken, I switch to the stored descriptor and let mine close. Descriptors are limited, so I cap the map at `kMaxOpen`, 256. Past that I clear the whole map instead of tracking recency, because runs walk the tree in path order and a fresh start costs little.

Failure reporting has to match what callers already expect from `walkDir`. ENOENT gives Missing. ELOOP or ENOTDIR trigger an `fstatat` with `AT_SYMLINK_NOFOLLOW`: a link gives Symlink, anything else Missing. Other errors give Error. `depth` counts components that were cached or opened, so callers still learn how far the walk got. An empty folder string walks nothing and returns the root.

The cache is only valid while folders stay put. In the commit, a MoveAside or MakeDir must forget its target path, including everything below it, before walking, both when applying and when undoing. The commit now owns a cache and uses it for both the operation folder and the temp folder. While I am there, I route the unlinks in `removeTree`, plus the rename, mkdir, chmod, write, sync and journal calls elsewhere, through `_Util::fileSystem()`. The directory opens and reads inside `removeTree` stay direct calls. DirMode switches from `fchmodat` to opening the entry with `O_NOFOLLOW` and calling `fchmod`, which matches how FileMode already works and lets the chmod be injected too.

Tests should check several things. Repeated walks of a folder return the same descriptor. `forget("a")` drops "a" and "a/b" but keeps "ab". A symlinked component reports Symlink, and a missing one reports Missing with the right `depth`. Walks keep working after more than 256 folders, and a descriptor held across a clear stays usable. Concurrent walks of one path all succeed. An injected `unlinkAt` failure makes `removeTree` return false. Finally, an apply followed by an undo involving MoveAside or MakeDir never reuses a stale folder descriptor.